When one or more analyses in a run fail to close, or exceed the maximum allowable deflection, the command-line tool still says "run ended normally" and exits with the success code. Scripts and users who check only the exit status or the console cannot tell that the design is not valid without opening the report. The console should show one line per problem or stage saying how it ended, followed by its design numbers where the results page found them. A run with failed analyses should end with a clear count on the error stream and a distinct exit code.

Today `report_outcome` looks only at `RunOutcome::status`. For `RunStatus::completed` it prints the report path and "run ended normally", then returns `kExitDone`, whatever the problems inside the run did. The engine does know when an iteration fails. `write_results` writes the "MAXIMUM NUMBER OF ITERATIONS REACHED" or "MAX ALLOWABLE DEFLECTION EXCEEDED" message and sets `analysis_failed`, but none of that reaches `RunOutcome`. The per-problem summary lines come from the results page hook, which reads them back from STEM.plt and STEM.out and writes them straight to `out`. So the tool's exit code cannot depend on them, and the `--names` path never gets any.

The cause is that the outcome of each problem is lost between the engine and the tool. I could have the pages code judge closure from the report text, since the hook already parses it. But that couples the exit status to text scraping, and it does nothing for `--names` runs or for `--no-html` choices that might skip work. Recording the outcome where it is decided is better. The engine now fills `RunOutcome::problems` with a `ProblemOutcome` for each problem: its number, whether it is a stage, its trimmed title, a `ProblemEnd` and the iteration count. The tool then writes the lines itself from that list. The pages module shrinks to supplying, per problem, the design-number text, which `write_page_after_run` now returns as a vector instead of writing to `out`.

In this file `write_problem_lines` prints "korvel: problem N" or "stage N", then the title in quotes when it is non-empty, with any character outside ' ' to '~' shown as '?' so a stray control byte cannot garble a terminal. Then comes a colon and `problem_end_text`, followed by `numbers[k]` if there is one. `problem_end_text` says "closed in 1 iteration" in the singular and "iterations" otherwise. The numbers string is appended with nothing between, so it probably carries its own leading separator; I need to check that against the pages side. The lines go out before the status switch, so stopped and input-error runs list their problems too.

`failed_analyses` counts only `not_closed` and `deflection_limit_exceeded`. A `single_solve` run with a maximum of 0 iterations is not a failure, because it never ran the closure test. Input errors and stops already have their own statuses. For a completed run with failures I write "the run ended; F of M analyses did not close or exceeded the deflection limit" to `err` and return `kExitNotClosed`, and I do not print "run ended normally". That constant has to exist alongside the other exit codes, which still needs a look, and the tool's usage or documentation of exit codes should mention it.

There are some edge cases. A `no_files` outcome, including the failed chdir in `run_in`, now carries an empty problem list, so its brace initializer gains a fourth member. The `--names` call passes empty numbers. The numbers vector can be shorter than the problem list, so the lookup is guarded by `k < numbers.size()`. An input error in a continuation record adds a second outcome to the same problem, and I need to decide whether the pages side knows to skip that entry when it builds numbers. Otherwise the indices could drift, so that needs checking.

Tests should pin these down. A completed run where every problem closes prints the per-problem lines and "run ended normally", and exits with `kExitDone`. A run with one non-closing problem prints "not closed" on its line, writes the "1 of N" message to `err`, and exits with the new code. The deflection-limit case should be covered in the same way. A zero-iteration problem reads "one solve, not iterated" and does not fail the run. Titles with unprintable bytes show as '?', empty titles drop the quotes, and stage runs are labelled "stage". The `--names` path lists problems without numbers.